The recorded history of state polls lives only in memory today: the recent polls at full resolution and the one-minute buckets kept for thirty days are both lost whenever the application restarts. Since the point of the history is to look back over days and weeks, a restart wipes out exactly what users want to see. The history should survive restarts. After a restart, the same points should come back, with their segment breaks, as they were before. Recording must stay cheap on the poll path, and memory must stay bounded as it is now.

The recorder keeps two fixed-capacity rings. `Record` reads every series of the series table straight from `SystemData`, rejects a time that is not after `lastPoll_`, ages old polls, folds the oldest poll when the ring is full, works out whether a new segment starts (a pending gap, the first poll, or a gap longer than `GapAfter` while not busy), and stores the point. `CloseMinute` writes a minute's min, max and mid into the minute ring. Nothing leaves the object, so a restart starts from empty. I am not putting persistence in the recorder. It runs on the poll path, and disk I/O there is a bad idea. Instead I am adding a small abstract interface that the recorder notifies whenever it keeps a poll and whenever it folds a minute. A separate history store can implement it by queueing the work. That store can live elsewhere and write in the background.

For restoring, the code points to an obvious option: replay the stored polls through `Record`. That fails, because `Record` takes a `SystemData`, and it would recompute the segment flag and lose the stored one. So I am pulling the core of `Record` out into a `Keep` that takes the time, an optional segment flag and a vector of values, one per series. `Record` reads the table into a scratch vector and calls `Keep`. `RestorePoll` calls `Keep` with the stored flag. `RestoreMinute` writes a minute slot directly, but only before any poll exists. It skips a minute that is not after the last one, and it skips one whose vectors have the wrong length. The sink hears the values the rings actually hold, read back from `polls_` after the put, rather than the raw readings. That is the only way a restart can reproduce the same points. Restored polls that have aged out of the full-resolution span fold into minutes, and the sink is told about those too, which keeps the store consistent.

There are some edge cases. The first point the recorder holds must start a segment, so I force it when `Size()` is 1. A restored poll whose time is not after the last one is rejected, just as a live poll would be. Mismatched vector sizes are ignored. The copy constructor must not carry the sink over, because an export copy must not write to the store. I am adding reusable scratch vectors so the poll path doesn't allocate each time.

Tests should check several things. A recorder with a sink, once restored into a fresh recorder, yields identical points and segment flags. Restoring an out-of-order point is ignored. `RestoreMinute` after a poll does nothing. Old restored polls fold, and the sink gets that fold. A copy does not notify the sink.